Formatting settings today come only from max_line_length, indent and brace-style. Nothing lets a project pick its style (modern, classic or exact) in its .editorconfig. The modern style cannot keep a file's own indent, and it does not learn how wide a tab is when it measures lines. A project should be able to write qfmt_style in its .editorconfig, with --style still winning. The settings description should show the style and where it came from. For the modern style, an indent that is not given should show that the file's own indent is used.

At present, ResolveSettings takes a path and a layout::LayoutOptions, plus a with_origins flag. It returns at once when the command line gave all three of max-line-length, indent and brace-style. Otherwise it calls ReadEditorConfig(path) and lets a Resolver fill in whatever was not given. Each origin comes from FindOrigin(path, name), but only when with_origins is set; otherwise the origin reads just ".editorconfig". The formatter used to switch modern behaviour with a layout flag. Now it takes a whole format::StyleOptions with a Style enum, an indent_from_file switch and a tab_width. Settings therefore have to carry StyleOptions instead of bare layout.

I make FileSettings hold settings.style and give it a style_source next to the other sources. The Resolver gains a Style step for qfmt_style, which goes through format::ParseStyle. A bad value fails with "modern, classic or exact", in the same form as the other errors. It runs only when --style was not given, just as the other steps check their given_ flags. I route every layout write through a small layout() accessor into settings_.style.layout so the other steps stay almost as they are.

The indent needs care. The modern formatter can keep a file's own indent, so indent_from_file starts as !given.indent. It drops to false when the editorconfig supplies an indent, in both the space and the tab branch. "indent_style = space" alone still returns before any assignment, so it keeps the width and leaves indent_from_file as it was. For the modern style that means the file's own indent is still used, which matches "keeps the width" in spirit.

Tab width is a separate matter. The modern style measures lines in columns, so it needs tab_width even when indent came from the command line. That is why TabWidth runs without a given check and writes settings_.style.tab_width rather than the layout. For the same reason the early return changes. Everything given is no longer enough: the style also has to be given and must not be modern, since the modern style still wants the editorconfig's tab_width. TabIndent may report a bad tab_width and TabWidth may report it again. I still need to check how Fail handles a second error on the same file.

Reading moves to an EditorConfigFiles object passed in by the caller, probably so parsed files are shared across a tree. The EditorConfig it returns answers OriginOf(name) itself. That makes the with_origins flag and the stored path pointless, and origins always show their real file and section wherever a section is found. Callers of ResolveSettings, and the tree code that builds the EditorConfigFiles, need updating. The include becomes modern/formatter.h, for modern::kDefaultIndent.

DescribeSettings gains a style line. On max-line-length, the modern formatter treats 0 as no limit, like INT32_MAX, so the description shows "off" for 0 under modern. When the modern style takes the file's own indent, the indent line reads "the file's own, else" followed by the quoted default. Tests should cover these cases. qfmt_style sets the style with the right source, and --style overrides it. A bad qfmt_style gives the error. Under --style modern with every layout option given, tab_width from the editorconfig still applies. indent_from_file clears on --indent and on an editorconfig indent, but not on "indent_style = space" alone. The description wording should be checked for a modern file with no indent and with max-line-length 0.